The data entry dialog cannot be opened for synastry today, because only a few technique modes are accepted and synastry's mode 30 is not one of them. As a result, there is no way to type a partner's birth data. The dialog should accept mode 30 and take the partner's data, so the synastry can be computed and the partner's chart shown.

Right now `dataEntryModeAvailable` only accepts modes 1, 20, 100 and 101. `TfEntDados::calculate` always sends the typed entry to `showNatal`, which replaces the natal chart in slot 1. That is the wrong target for a partner. The main form now has `showPartner`, which places the entry in slot 2 and shows the synastry at code 30. So I add 30 to the accepted modes and, in `calculate`, route mode 30 to that call instead of to `showNatal`.

The mode 30 branch also has to copy the natal path's bookkeeping, but applied to slot 2's birth data. When the chart was stored and the chart store exists, it looks up the chart id by name. It restores the `stored` flag, because showing the partner probably changes it. It adds the partner to the chart history unless the entry came from the history or matches the default chart's name. Then it accepts the dialog.

A test should check that mode 30 is accepted and that slot 1 stays untouched. It should also check that the partner lands in slot 2 and that the history gains an entry only under those conditions.